Today an observer passed to analyze hears only the run's own search and optimizer steps, then a single report once every requested analysis has ended. When bootstrap replicates, an IPCT scan, restarts, likelihood starts or two-tensor separation run, progress freezes and a stop request cannot take effect until they all finish, which can take a long time. The observer should hear which analysis is running and how many of its units have ended, often enough to be useful, and a stop should end the run promptly. Separately, library users want the same summary the batch command prints, as text.

At present the public Stage has only Search, Optimizer and Analyses. ProgressRelay forwards the core inversion's progress to on_progress, and after analyze_record returns we call on_progress(Analyses, 1.0) once. Everything inside the analyses goes unreported. Returning false stops the run only during the run's own inversion or at the last report, because nothing inside the analyses checks the observer. The comment says this openly: the analyses are not stopped halfway.

I plan to add one Stage value per kind of analysis: Bootstrap, IpctScan, Restarts, Likelihood and Tensors. I also want a Progress struct that carries the fraction and the units ended out of total, so a caller can print "replicate 12 of 100". Changing on_progress's signature would break every existing observer, so I will add a virtual on_report that by default calls on_progress. Old subclasses keep working, and new ones can override on_report to get the counts. Every call site should then go through on_report. The core side needs a run-wide control that the analyses poll: a core::RunControl set through a Scope around analyze_record. Its callback maps core::Work onto Stage. A core::Stopped it throws must be translated into the public Stopped. Reports should come on the calling thread, at least every 20 ms, including while that thread waits on workers. The Python binding's SharedProgress must then stop treating any stage other than the search and the optimizer as finished. It should give the analyses most of the bar when the settings request any.

For a test, I would stop a bootstrap from on_report and check that Stopped arrives quickly. I would check that units_ended climbs monotonically up to units, that an old observer that overrides only on_progress still sees the new stages, and that Analyses still arrives last. summary_text should match the command's stdout minus the lines naming written files, with every line newline-terminated.